When a test runs the updater and it does not exit normally, the test can only see a status of -1. It cannot tell whether the harness killed it at the time-out or a signal ended it, and it cannot see how much memory it used. Tests need to assert on each of these, for example that a slow-drip download ends on its own with an error rather than being killed.

Run forks the program, reads its output and collects it with waitpid. It sets result.status only when the child was not killed and WIFEXITED holds, so a time-out kill and a crash from a signal both end up as -1. The RunResult struct is gaining timedOut, signal and peakRssKb, and Run has to fill them. The drip test needs this to pin down that the tool gives up by itself within its stall bound, with status 1, a message on stderr, no signal and no time-out, and that it does not hang until the harness kills it.

I switch waitpid to wait4 so the same reap also returns a struct rusage, and I take ru_maxrss as the peak resident set. On Linux that value is in kilobytes, which matches the field name. timedOut is simply the existing killed flag. I record WTERMSIG only when the child was not killed, because a kill at the time-out would otherwise show up as a signal too. If the child never started, signal stays 0 and so does usage.